The shading pass draws its full-screen pass with fixed-function calls: immediate-mode quads, matrix resets, and the stencil reset through a program-less draw. None of that exists on OpenGL ES 3, so the renderer cannot run on an ES context even though the shaders can now be built for that dialect. When the run uses the ES dialect, the shading pass, including the stencil-routed variant path, should draw correctly. It should cover the same window area with the same texture-coordinate range, including when drawing below full scale. The desktop path must behave exactly as it does today.

Today every full-screen draw in this file goes through drawScreenQuad. It sets a colour with glColor4f and emits a GL_QUADS block in immediate mode, with texture coordinates running from (0, 0) to (quadS, quadT). drawShadingPass resets the projection and modelview matrices so those corners land in clip space. drawRoutedShading starts by switching to program 0 and drawing the quad to write stencil class 0. That is cheaper on llvmpipe than clearing only the stencil of a packed depth-stencil buffer. None of this is available in ES 3: there is no glBegin, no matrix stack, and nothing is drawn without a program.

For ES I will draw one oversized triangle from a vertex buffer instead of a quad. Its corners are at (-1, -1), (3, -1) and (-1, 3), and the texture coordinates double along with the positions: 2s on the far x corner and 2t on the far y corner. The part clipped to the viewport is then exactly the old quad, with (0, 0) to (s, t) across it. The data is interleaved position and texture coordinate, a 16-byte stride with the texture coordinate at offset 8. It feeds the attribute locations esVertexLocation and esTexCoordLocation. buildProgram binds those names for the ES dialect, so every program built with scene.dialect reads them. I could have used two triangles or a triangle strip, but a single triangle avoids the diagonal seam and needs the least data.

The buffer has to follow quadS and quadT, which change when the draw scale changes. So the view gets its own screenTriangle, written by placeScreenTriangle, which setDrawScale calls after it has resized things. The filter pass always reads 0 to 1 over the window, so the scene gets one filterTriangle, created once with s and t both 1. placeScreenTriangle does nothing on desktop, so no buffers are allocated there. drawScreenTriangle takes any buffer, which lets the filter pass in the other file share it. That is why it is not static.

drawScreenQuad now takes the scene so it can branch on dialect. Every caller changes: the desktop class-0 draw, the classify draws, the per-class shading draws and the main shading draw. The matrix reset in drawShadingPass only runs for the desktop dialect, because the triangle's corners are clip coordinates already. In the routed path, ES cannot do the program-less class-0 draw. There I clear the stencil to 0 with glClearStencil and glClear, and accept the llvmpipe cost concern, which belongs to the desktop path anyway. The glUseProgram(0) is skipped on ES because classify is bound right after. The stencil op and func are still set either way, since the class-bit draws rely on GL_REPLACE.

There are edge cases. setDrawScale must run before the first shading pass on ES, or screenTriangle is 0 and the draw reads no buffer. I still need to check that every view, including on-screen ones, reaches setDrawScale. The array-buffer binding is restored to 0 after drawing so it cannot disturb the terrain pass's own buffers. Deleting the new buffers wherever the view and scene are torn down also still needs a look.

A test should pin down the triangle's data for given s and t, including the doubled far corners. On ES, a readback should show that the pixel at each corner of the viewport reads the texel the desktop quad would, both at full scale and below it. The routed path's stencil classes should match between the two dialects.